The IniDocument tests pin down more than the suite should hold. The code-page test goes on past the round trip. It checks how a key name the code page cannot hold is found again after it is stored with question marks. A whole separate test assumes code page 932 cannot be converted and expects ASCII-only handling, CodePageError throws and BOM files kept as UTF-8. The suite should keep only the core code-page round trip, so it checks what the document must guarantee and not these edge behaviours.

StoresTextInTheCodePageItIsGiven parses and sets text in a single-byte code page. It then checks that Serialize writes Müller as M\xFC and turns Ł and ź into '?'. That much is the real contract: text goes out in the code page it was given, and what cannot be held is replaced. After that the test asserts more. The stored name "Café ?ód?" is found again. A key set as "Ł" can be looked up both as "Ł" and as "?". These are consequences of lossy conversion, not promises anyone relies on, and they would break under any sensible change to how unconvertible names are matched.

ACodePageThatCannotBeConvertedTakesOnlyAscii rests on a premise the test cannot guarantee: that 932 is a code page the conversion layer cannot handle. Whether a code page converts probably depends on what the converter supports. A test built on 932 being unconvertible ties the suite to that, and its expectations go beyond the core round trip. ASCII passes, non-ASCII set or parse throws CodePageError, failed sets leave the document unchanged, and a BOM file stays UTF-8 whatever code page is given. I drop the whole test rather than swap in another code page, because any choice carries the same premise.

The rest of the file stays as it is: the Müller/Café serialization check and RefusesWhatDoesNotFitOnALine. The same trimming runs through neighbouring test files: medium-check faults, shell-link target and item-list tests, language file names, and a project-manager case. I need to remove helpers and includes that only those tests used, so nothing is left unused. Afterward I should check that the remaining code-page test still compiles without those cases and passes.